The demo company's audit trail does not look like one a real business builds. Each account's transactions go into the audit header file as one consecutive block, account after account, with the bank postings appended at the end. Dates therefore jump back and forth through the file, and every account's chain of headers is a run of adjacent records. The file should read in date order across all accounts, so each account's chain is spread through it. The demo then exercises chain-following and date-ordered reading the way live data would. Accounts must still point at their first header.

Today `AccountTrail` calls `write(txs, true)` as soon as it has built an account's transactions. `write` gives each one the next header number from `++m_headers`. It links each header to `header + 1` unless it is the last in the vector, and the account's first header is simply `m_headers + 1` taken beforehand. `BankPostings` flushes unchained batches of 1000 the same way. Because header numbers follow the build order, the file is grouped by account rather than by date, and a chain's next link is always the adjacent record. The user stamped on a header also comes from the header number, `kUsers[header % 3]`.

I'll stop writing during the build and queue instead. Each transaction carries a chain id, with 0 meaning unchained for bank postings, and a sequence number for the order it was made in. `AccountTrail` hands back the chain id instead of a first header. A separate `Post` step stable-sorts the whole queue by date. The sort has to be stable so an account's same-day transactions keep their order. `Post` then walks the sorted queue from the end, filling each record's next link and the chain's first header from a per-chain table. Walking backwards means every link points forward. The user now comes from `t.seq`, so a record's user does not change just because posting reorders it. `m_headers` is set to the queue size as things are queued, so the header counts reported before posting still come out right. One trade-off is that the 1000-record flushing goes away and the whole trail sits in memory until it is posted; at demo scale that seems acceptable. Chain ids come from the size of `m_firstHeader`, so that table probably needs one entry reserved for index 0 before the first account is added. I still need to check where it is set up.

Accounts can no longer write their first header when they are created. The account instead records its chain, and after `Post` the caller reads each account record with a chain back, sets `kAccountFirstHeader`, and puts it again. That needs a `Get` on the builder that can see records still in the open batch. Splits still number from `m_splits` as the headers are written, so they follow posting order too.

A test should walk the header file and check that dates never decrease and that every non-zero next link points to a later record. It should also check that there are many links and that only a small share of them point to the adjacent record, which proves the chains really are interleaved. The existing chain-agreement test should keep passing.